Our GUI tests wait for windows and modals with scattered hard-coded limits: ten seconds before a modal counts as left open, 3000 polls before it counts as never shown, and Qt's default timeout for exposure and activation. On a slow or loaded test machine these can fire too early. We want one shared limit for all of them.

In onModal the helper polls until a window of type T shows up. Once it finds one, it arms a 10000 ms single-shot that reports the modal as left open and closes it. If none appears, it gives up after more than 3000 tries. Elsewhere the tests call QTest::qWaitForWindowExposed and qWaitForWindowActive without a timeout, so they use Qt's default. So there are three unrelated budgets for the same concern: how long a window may take under a slow display. I will put one millisecond constant in a small shared header, include it here and in every test that waits for a window, and pass it to both Qt calls.

Here the safety-net timer takes the constant directly. The try limit becomes the constant divided by 10, which probably matches a 10 ms poll interval, so both paths in this helper share the same real-time budget; I still need to confirm the poll interval. With the constant at 10000 the safety-net timer is the same as now, but the try limit falls from 3000 to 1000. A test should show that existing modal tests still pass and that a missing modal is still reported rather than hanging.